Every call to getFolderId and createFolder serializes whole JSON responses to text just to build log messages, even when logging is turned off. That wastes time and allocations on a hot path. Log messages in these functions should only be built when the logger will actually write them. What gets logged, and the function results, should stay the same.

Right now getFolderId and createFolder call VZQLogger::logArrayOfStrings with a braced list. The list holds quorvane::json::traceText of either the raw answer or the extracted result. Because those arguments are evaluated before the call, each trace turns the JSON into a string no matter whether logging is enabled. For a large response body that cost is paid every time. I want the message building deferred. Passing a lambda that captures by reference and returns the std::vector<std::string> lets the logger run it only when it needs to. Capturing by reference is fine because the lambda is called synchronously, while value and result are still alive. A macro-based guard or an explicit "is enabled" check at each call site would also work. But a callable keeps call sites uniform and keeps the gating decision inside the logger.

This depends on logArrayOfStrings accepting a callable. I probably need to add that overload, or change the existing one, in the logger itself. Other call sites that still pass braced lists need a look, so they keep compiling or get converted the same way. A test should check that the logged strings are unchanged when logging is on. It should also check that the lambda is never invoked when logging is off.